The "Import backlinks" command on the main window's ribbon does nothing today: there is no way from the main window to open the add-website dialog and bring new sites into the project. The command should open that dialog. The dialog should see the project's current categories and be able to tick one. When it adds a site or changes the search fields, the main window should refresh and mark the project modified. Users need this to grow their site list without leaving the program.

Right now TfrmMain derives from QMainWindow and ProjectHooks. It owns the database, the lifecycle, the selection and search controllers, and a splash window that FormActivate creates lazily the first time it runs. Nothing connects dxImportBacklinks to any handler, and the main window has no dialog that can add a website. The add-website dialog needs a host that gives it category names and ids, lets it tick a category, and tells the main window when a site was added or the search fields changed. The main window already has all of this through m_selection and its ProjectHooks refresh methods.

I'll have TfrmMain also implement AddWebsiteHost. That means pulling in the interface header and forward-declaring TfrmAddWebsite. SetDirty is probably declared in the interface too, so it now carries override. categoryNames and categoryIds pass through to the site selection, and siteAdded and searchFieldsChanged probably reuse the existing refresh paths. I could build the dialog on every click instead. I prefer to create it once in the constructor, together with the splash, and keep it in m_addWebsite with the window as parent. Then it is always valid when dxImportBacklinksClick calls execAddWebsite, and the addWebsiteDialog accessor lets tests drive it. Because the splash moves into the constructor as well, the lazy null check in FormActivate goes away. The constructor uses m_lifecycle->workingCopyPath(), so m_lifecycle has to be built before that point, which I still need to check.

The resources now sit in a static library, so the constructor must call Q_INIT_RESOURCE. A test should pin down that triggering dxImportBacklinks runs the dialog, and that the host methods return the selection's names and ids. It should also check that siteAdded refreshes the sites and that searchFieldsChanged marks the project dirty.